The endurance tour, which opens and leaves the test view 200 times, takes longer than it needs to. The settle time after opening the view and after pressing back seems longer than required. I want each visit shorter while it still checks the same things, so the suite runs faster.

Right now open_view runs the loop for 0.05 s after calling test_fridge_function_cb2. It then asserts that get_li_main() is non-null and that nothing is blocked. leave_view calls press_back(0.05) and then uses wait_until, with a 5 s limit, to wait for the main layout to come back. Both fixed pauses run on every visit. The endurance test makes 200 visits, so these pauses add up. Cutting each to 0.02 shortens the whole run.

The return to the main layout is already polled by wait_until, so a shorter pause on the back press only risks a slower poll, not a failure. In open_view the assertion follows run_loop directly with no poll. That makes it the edge case: the view's list has to exist within 0.02 s. I probably want to confirm the view builds within that time on the slower machine. If it doesn't, the open needs a poll instead of a fixed wait. The test still pins down the same outcomes: the view exists, nothing is blocked, and nf_items returns to 1.